Our sources follow two layouts at once. Function and method bodies open their brace on the next line, and many lines run well past the width we now want. The export CLI tests, the export window tests, the CLI export command and the export benchmark all still use the old layout. I want these files in the agreed style: opening braces on the same line as the signature, and lines wrapped to the narrower width. Nothing they do should change. Mixed layouts make reviews noisy and stop an automatic format check from passing cleanly.

Right now the export CLI test file puts the opening brace on its own line for every free function, fixture method and TEST_F body, such as exportCli, readText, pageRows, SetUp and args. Several lines are also much wider than the target width. Examples are the addTitle call for cowboy, the addEpisode calls with their designated initializers packed onto two lines, the argument lists passed to args for the selection cases, and the long entries in the BadArgumentsAndFailures case table. The other files touched here have the same traits: the export window test, the CLI command source and the benchmark.

None of this is a bug. The need is consistency. If a formatter with attached braces and a tighter column limit runs over the tree, these files are the ones that still differ. Any later edit to them would then mix real changes with layout churn. So I want to reformat them in one pass and keep the meaning untouched.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand wrapping would probably disagree with the tool in small ways, such as where a call breaks after an assignment or how a braced list hangs, and the check would keep flagging them. The formatter's choices also handle a few cases the same way every time. Designated initializer lists that no longer fit go one field per line. A wrapped initializer in the case table puts the trailing expected status on its own line. Chained calls like .mid(2) and .arg(...) go on a continuation line when the line does not fit. Short one-line functions such as cpuMs and cmdExportHtml are expanded to full bodies. A short member defined inside the class, like outPath, stays on one line.

String literals need the most care. In the selection test, the expected header row is built from adjacent string pieces inside QStringLiteral. Rewrapping must only move whitespace between those pieces and never change the characters in them, including the \r\n sequences and the non-ASCII captions. In the benchmark, a printf format string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the output text stays the same. I also need to check that no split lands inside a format specifier. The UsageError messages in the CLI source only move the QStringLiteral to a new line and keep its text, so the test assertions on messages are unaffected.

The same style change probably has to reach every other source and test file in the project, not only these four. The format configuration itself probably needs updating too, so the tool produces this result on its own. I still need to look at whether a CI or pre-commit step runs the formatter and whether it picks up the new settings.

A new test is not needed, because no behaviour changes. The guarantee is that the whole suite builds and the existing tests pass as before. That covers the exact HTML header row, the row contents, the exit statuses in the bad-argument table and the "Cannot create file" error prefix. A second run of the formatter should then report nothing left to change.